The UI-text test that checks every key named in the plug-in's sources has an English text keeps its own regex-based key scanner. That duplicates scanning logic the text tooling needs as well, and the two can drift apart. When a key is missing, the failure names only the file, so you have to search it by hand to find the call. The test should find keys the same way the tooling does, with no scanner of its own, and each failure should give the file and the line where the key is used.

Right now the test file defines `KeysUsedIn`, a helper built on `platform::Regex`. It uses two patterns. The first takes the first literal argument of every `Tr`, `TrFmt`, `TryTr` and `EnglishText` call. The second takes any `u"..."` literal shaped like a `dlg.`, `profile.`, `page.`, `val.` or `preview.` key. It returns a `std::set<std::u16string>` for one source text. `EveryKeyNamedInTheSourcesHasAText` reads each source file, runs it through this helper and checks `FindEnglishText` for every key. A separate test, `KeyScannerFindsCallsAndKeyShapedLiterals`, pins the helper's behaviour against a small sample.

There are two problems. First, the scanning rules live only inside a test, while the text generator under tools/textgen probably needs the same knowledge about which literals count as keys. Keeping two copies invites drift: a new accessor or key prefix gets taught to one copy and not the other. Second, the result is a set of bare strings, so the line number is lost and the failure message can only name the file.

The scanner in `tools/textgen/TextsFile.h` exposes `tools::KeysAskedFor`, which returns `tools::TAskedKey` values carrying `Key` and `Line`. The cleaner route is to include that header and use it directly. I could instead keep the local regex and add line tracking to it, but that keeps the duplication, which is the real issue. With the helper gone, `platform/Regex.h` and the `using kavo::platform::Regex` declaration are no longer needed here and can go.

The loop now iterates `asked` and uses `asked.Key` for both the lookup and the narrowed message, with `":" << asked.Line` appended after the filename. One difference: the old helper deduplicated through a set, so a key used several times in one file counted once. The shared scanner probably reports each occurrence, so `keys` may count higher and a missing key may fail once per use site. That is acceptable, and arguably more useful since every site gets named. If `keys` is compared against a floor further down, that bound still needs a look.

The sample test goes with the helper, since it only exercised `KeysUsedIn`. Its cases should be preserved next to the shared scanner, in that tool's own tests. Those cases are a call split across lines, whitespace before the parenthesis, a non-prefixed key passed to `EnglishText`, and a key-shaped literal outside a call. They also cover look-alikes that must be ignored: a `LoadResText` call, a `StrTr` call, and a URL literal. The new tests should also check that the reported line is right for a call whose literal sits on the line after the call name. I still need to confirm those tests exist or add them, and that this test target links whatever provides `KeysAskedFor`.